The detail-results grids ask for Arial Narrow directly. On systems without that font, Qt falls back to some wide face, and the short column headings get cut off. The grids should keep narrow, Arial Narrow–sized text wherever the font is missing, as Verdana, Tahoma and Symbol already do.

Today the fonts header offers helpers for Verdana, Tahoma and Symbol. ustaw_zastepstwa_czcionek registers a substitution for each of these only when QFontDatabase lacks the family. The detail-results dialog bypasses all of this and builds QFont("Arial Narrow", 8) by hand, so nothing stands in for it. The fallback face is wide, and many short headings side by side no longer fit. I'll add Arial Narrow to the same substitution routine, mapping it to Liberation Sans Narrow, which matches its widths, then plain Liberation Sans as a last resort. I'll also add an arial_narrow(punkty) helper beside verdana and tahoma so the grids go through the shared czcionka path rather than a literal family name. The header comment on ustaw_zastepstwa_czcionek needs to list the new mapping.

The siatka helper in the dialog then switches to arial_narrow(8). A test should check two things. When Arial Narrow is absent, after ustaw_zastepstwa_czcionek runs, QFont::substitutes("Arial Narrow") lists Liberation Sans Narrow first. When Arial Narrow is installed, no substitution is inserted.